The command line's list of drawings, and the expansion of its inputs, are not pinned down well enough. A list file must be read as people actually produce it: with or without a UTF-8 mark, as UTF-16 from older PowerShell redirection, or pasted from Explorer's "copy as path". It may also contain comments and blank lines, and it may arrive a byte at a time through a pipe. Bad input must give a row error and never a silent guess. Huge or never-ending input, unreadable folders, FIFOs and devices must stay bounded. Other names for one drawing should point back to it.

The existing tests in this file cover wildcard matching under Windows rules and basic expansion. They say nothing about how a list file's bytes become paths. That is where most real trouble comes from, because the same list can reach us in several encodings and in pieces. I want the list decoding tested directly, through both the one-shot ListFileEntries and the incremental ListDecoder. Each case is fed one byte at a time and then whole, and the two results must be the same entries. A decoder that only works when a BOM or a UTF-16 pair arrives in one read would otherwise pass.

The encodings to pin down are a UTF-8 BOM, UTF-16LE, UTF-16BE and UTF-8 with no mark at all, since Notepad and current PowerShell write the last. The paths must come out in the active code page's bytes. I use 表紙.VX as the probe, expecting the Shift-JIS bytes when the code page is Shift-JIS and the UTF-8 bytes otherwise. A small helper builds the UTF-16 input from ASCII, with '*' standing for the two Japanese characters. Explorer's copy-as-path wraps names in quotes, so quotes are stripped. Blanks at either end of a line are trimmed. A line whose first non-blank character is '#' is a comment, and a blank line is skipped. A bare pair of quotes still yields an entry with an empty path and no error.

Errors must be tied to a line and never patched over. A lone surrogate in UTF-16 gives an error on line 2 with an empty path. A NUL byte inside a line gives an error on line 1, because a NUL cannot be part of a path, and the following line still decodes normally. A character the code page lacks must be refused rather than mapped to a look-alike. I check this with café: it is an error under Shift-JIS and accepted elsewhere. The test is written so it holds on either code page instead of being skipped.

Expansion also needs bounds. I make the limits small in the rules, max_list_line at 64 and max_list_entries at 3. A 100-character line must then fail with "longer than", and a four-line list must fail with "more than 3". A stop flag that is already set must end the reading with "interrupted" and mark the result as interrupted. When the result is not ok, nothing else is checked, because nothing runs in that case.

For recursion, a subfolder that cannot be listed must become a refused row while the rest of the tree is still converted. To make that independent of who runs the test, I wrap ExpandingFiles so that ListFolder fails for one folder, instead of relying on permissions. On non-Windows systems, a FIFO and /dev/null must each appear as a row but be refused without ever being opened. Opening a FIFO would block. I sort the refused paths before comparing, since their order is not what is being tested.

Finally, on non-Windows systems a symlink and a hard link to b.VX must each get their own row and be recorded in same_as as pointing to b.VX. Naming b.VX twice must collapse to one row and leave exactly one note. The headers I need are algorithm, atomic, map and sys/stat.h for mkfifo, the last only when not on Windows.